Several sources no longer match what the project's formatter produces. Some declarations are wrapped early even though they fit within the configured line width, while a few lines elsewhere run past it. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews. The tree should be exactly what the formatter outputs, with no change in behaviour.

In this header, readLyricsSyntaxFile and loadLyricsFile are each split across two lines, although each parameter list fits within the column limit when joined or rebalanced. The same drift shows up in the matching definition and in other headers and sources, such as parseLyrics, wipePosition, lookUpLyrics, copyInView and fadeFrame. The reverse problem also exists: some lines are too long, for example the early return in wipePosition, the malformedTag call and the upper_bound and ternary expressions in endCopiesInTimeOrder and completeLines. There is also a doubled blank line after an opening namespace. The most likely cause is hand edits made without running the formatter afterwards.

Rewrapping only this header would leave the rest of the tree inconsistent, and the next formatter run would bring the churn back. So I run the formatter over every affected file at once and review the output rather than adjusting lines by hand. Only whitespace and line breaks change: signatures, comments and logic stay the same, so headers and definitions still match. To pin this down, a format check in dry-run mode should report nothing, and the build and existing tests should pass unchanged.